Several tests and a devsim helper each read a whole file into a byte vector in their own way. One test builds a local lambda over ReadText, and others keep private ReadFile copies. Reading a dumped binary image as bytes should be one shared test helper, so the tests stop repeating it and all read files the same way.

In this Devsim test, the dumped RAM and flash images are compared against `loader` and `firmware`. To do that, the test declares a `bytes` lambda that turns the string from ReadText into a std::vector<uint8_t>. Other places do the same job separately. The DevsimBoot and DevsimRecovery tests each have an anonymous-namespace ReadFile that opens an ifstream in binary mode. sDumpStretches converts by hand. Another test defines its own ReadText over a stringstream and opens the file without the binary flag. I'm putting a ReadBytes next to ReadText and WriteText in the shared whole-file helpers. It builds on ReadText, which already reads bytes into a string, and the header gains <cstdint> for uint8_t.

I'm not changing each caller's own copy, because that keeps the duplication. With a shared helper, a fix to the reading happens in one place. Here I drop the lambda and call ReadBytes directly. The assertions themselves stay as they are: the exact equality with loader and firmware, and the reboot line in the packets file. Any file that newly calls ReadBytes or ReadText has to include FileText.h.